The tray popover opens where a fixed formula puts it: centred horizontally on the clicked point, with its top at the point. Near a screen edge or corner this sends it partly off the screen or under a panel, and on a second monitor it can spill onto the wrong one. The popover should lie entirely inside the usable area (excluding panels) of the monitor that holds the click, both on first creation and when it is shown again. When no monitor information is available, the current placement should stay. The existing log lines should still report the formula's position.

Today `popover_spec` takes the raw x and y and sets `spec.position` to that logical point unchanged. The log lines "Window position: (…), size: 420x640" and "Repositioning popover to (…)" report the same place, which is the formula's: x minus 210 (half of the 420-pixel width), with y left as is. Nothing checks this place against any screen. A tray icon in a corner therefore puts part of a 420×640 window off the edge. A tall popover opened from a point low on a short monitor runs past its bottom.

I plan to run the formula's place through one step before it reaches the spec and before the repositioning call. The step reads `app.monitors()`, finds the monitor holding the physical point (x, y), and clamps the window's rectangle into that monitor's work area. A lower bound is not enough, because the right and bottom edges need clamping too. I clamp to the work area and not the full monitor bounds because a panel 30 pixels tall along the top of the screen would otherwise cover the popover's top. I also avoid clamping to the bounding box of all monitors: with a 1280×800 screen beside a 1920×1080 one, that box contains regions no monitor shows. The formula stays as it is, and so do the existing log lines. I add one info line only when the place actually moves, naming the monitor, so the logs show when clamping happened.

There are several edge cases. A point just outside every monitor, such as 804 on an 800-pixel-tall screen, should still count as that screen, so the monitor lookup has to fall back to the nearest monitor rather than give up. If monitors cannot be read, or none is found, the formula's place stands, which matches today's behaviour on backends without monitor data. Coordinates go into the lookup as saturated int32 pixels so large doubles cannot overflow. The popover is placed in logical units while monitors report physical ones. The tests run at scale 1.0, where the two agree, but the clamping helper needs a careful look at how it handles scale.

The existing scale test currently depends on no clamping happening. Once monitors exist in the fixture, I have to give it a 4000×3000 monitor so every scaled place it expects stays where the formula puts it.

The new test uses two monitors. LEFT is 1280×800 with its work area starting at y 30. RIGHT is 1920×1080 at x 1280, with a 1040-tall work area. For each point I check several things. The window is created at the expected place. The formula's log line appears exactly once. After a hide and a re-show the "Repositioning" line still gives the formula's numbers. The window's outer position equals the clamped place and lies wholly inside the work area.

The cases cover the middle of LEFT, where the height alone forces y down to 160. They cover all four corners and an icon 5 pixels from the right edge, which stays on LEFT. The left edge of RIGHT clamps x to 1280 and not to LEFT's bounds. The bottom-right of RIGHT gives (2780, 400), the middle of RIGHT stays unclamped, and a point below LEFT's bottom edge still clamps to LEFT. The final case clears the monitors and expects (1065, 26) from the bare formula.